The book class (dzCARGO) carries one flat public surface that mixes every concern. Entry editing, search lists, shops and tags, accounts and the calendar all hang directly off the book object. Callers such as the entry-search tests write book.AddEntry, book.DeleteEntry, book.SearchList and book.CreateShopOrTag, with nothing saying which part of the book owns the operation. This makes the class hard to read and hard to change. The wanted outcome is that each concern of a book is reached through its own named part of the book, and that behaviour does not change at all.

Right now the entry-search test fixture talks to dzCARGO through member functions that sit directly on the book. Its Add helper calls AddEntry. SetUp creates a shop through CreateShopOrTag. The tests delete entries, apply edits and change memos through DeleteEntry, ApplyEntryEdit and SetEntryMemo. They inspect the kept search results through SearchListCount, SearchList and SearchTitle. The reopened-book test uses the same calls on a second book object. All of these live on one class, next to the view settings, SetCurrentDate and the file operations.

The book is being split so that each concern sits behind its own accessor. Entries and search lists go behind Ledger(), shops and tags behind Shops(), the account lists behind Accounts(), and the event marker and day information behind Calendar(). The flat methods on dzCARGO go away or stop being the way in, so every caller has to move over. In this file that means entry mutations and search-list queries go through book.Ledger() or reopened.Ledger(), and the shop creation goes through book.Shops().

I considered keeping thin forwarding methods on dzCARGO so callers like this one would not need touching. That would leave the class as wide as it is now, which defeats the purpose. A second, grouped path beside the flat one would just be confusing. So I am changing the call sites instead. I am leaving the view settings and SetCurrentDate on the book itself. I am also leaving the free functions FindEntries, SearchEntries and ReadEntryBody alone; the first two still take the whole book and ReadEntryBody takes an entry, so their signatures stay the same here.

The same switch has to happen in the other tests that build books. The search-window test needs Ledger() for AddEntry, DeleteEntry and the search-list queries, and Accounts().Accounts()[0] for the cash account. The book tests move event-marker and day-info reads to Calendar(), account queries to Accounts(), and tag and shop arrays to Shops(). The tables-page test needs the same kind of move. Production code that calls these members, such as the search window and the tables page, probably needs the same treatment; I still need to check that with the compiler.

Ledger() has to return a reference to state owned by the book, not a copy, and that matters in a few places. SearchEntries must add its result to the same list that book.Ledger().SearchList(0) returns, and SearchEntriesKeepsTheResultInTheBookUnderItsLabel checks that the pointers are equal. The edit-then-search test depends on deletes and edits made through Ledger() being seen by FindEntries, which reads through the book. MemoChangesAfterAReopenAreSearchedByTheirNewText depends on reopened.Ledger() acting on the reopened book's own entries. The shop created through Shops() must also be visible to the search.

The expectations themselves should stay as they are: the same entry numbers, the same order, the same ExpenseSum of 5800, the title "4月", and a count of zero before any search. Those unchanged expectations are the proof that the refactor changes nothing. I will not add new assertions. The tests should pin down that the list kept by SearchEntries is the one that book.Ledger().SearchList(0) returns, and that changes made through the ledger reach FindEntries on the next search.